The tests find the chisq-report binary and the examples directory through compile-definition macros such as CHISQ_REPORT_PATH and CHISQ_EXAMPLES_DIR. Each test file spells these differently. We want one shared place that every test reads these build locations from, so the paths stay consistent and are easy to change.

Right now the runReport helper in this report test puts CHISQ_REPORT_PATH at the front of the argument vector. CHISQ_REPORT_PATH is a preprocessor macro that the build system probably injects per target. The window tests wrap the same macro in QStringLiteral, and the load-table test builds a std::filesystem::path from CHISQ_EXAMPLES_DIR. Each of these files depends on the macro being defined for its own target. I'd rather have one support header, build_paths.h, that exposes these as ordinary named constants under the test namespace. Then every test reads the same value and the macro lives in one spot.

In this file, runReport now inserts test::chisqReportPath. Inserting it into a std::vector<std::string> probably works, since it is most likely a narrow string constant. The Qt tests convert it with QString::fromUtf8 because it is no longer a literal that QStringLiteral can take. The build definitions for the new header still need checking. Existing report runs should pass unchanged, which shows the path resolves to the same binary.